Starting a crawl from the window works even when the download history folder cannot be written. Every video taken then fails to get its marker, so each one is downloaded again and again. Starting a crawl should instead stop with a message naming the folder and the reason.

Today CrawlSession::Toggle checks the button caption. If it reads the start caption, it switches the caption to stop, copies the context and starts CrawlWorker on worker_ without any check. The worker records each taken video as a marker file in the history folder. If that folder refuses files, the marker never lands and the same video counts as new on every pass. The download code now has a HistoryUnwritable failure kind for a single write, but refusing to begin is better than failing every download.

So before the caption changes I call HistoryFolderError() from collector/storage.h. On a nonzero error I show a message box and return, which leaves the button on start. The message joins kHistoryFolderUnwritable, HistoryFolder() and FileErrorText(error) in full-width parentheses. FileErrorText probably comes from web/download_failure.h, so that header gets included. The kHistoryFolderUnwritable text still needs adding to log_texts. The CLI makes the same check, but it skips it for a contribute run. A test should cover two cases. With an unwritable folder, the caption stays on start and no worker runs. With a writable folder, the crawl starts as before.